When a cash voucher that has no lines (as a converted file holds it) is saved again or copied, its stored total is replaced with 0, because the total is always recomputed from the lines it stores. The voucher's 合計 is silently lost. A voucher saved without lines should keep the total its window shows, stored exactly. A voucher with lines should still take its total from their exact sum.

Today VoucherStore::save documents that a kind with a total stores the exact sum of the lines it stores, and 0 when there are none. That is right for vouchers entered in the window. A voucher brought over from a converted file, though, can carry a total with no lines behind it, and any Update or Copy wipes that total. VoucherHeader already carries number, date and approved, so the window's total box is the natural thing to pass in. I add a total field to VoucherHeader and say in its comment and in save's comment when it counts: only when the voucher is saved with no lines. When there are lines, their exact sum still wins and the box is ignored. That keeps the existing rule intact and avoids trusting a stale box over real lines.

There are edge cases. An empty box should store as 0. A box holding a double artefact such as 0.30000000000000004 should be stored as the exact money value, 0.3. Copy should carry the total to the new number just as Update does. The save implementation probably still needs a look to read header.total through the exact money path. Callers building VoucherHeader need to fill in the box. Tests should pin down Update and Copy of a lineless voucher, the exact and empty boxes, and a voucher with lines whose sum overrides the box.